Option tiles with an inner face decide their label font by comparing the label's width with a flat eight-pixel inset. That check ignores the face's round ends and where the label box actually puts the text. As a result, weekday and device labels can slip onto the corners or wrap while still counting as fitting. The font choice should guarantee that each label stays on one line, wholly inside the coloured rounded face.

Today `fitsOnFace` measures only the text extent against `width - 16`. It takes no account of the label box the option lays the text out in, for example the weekday box at (-6, 2, 100, 30). It also ignores the height and the radius-8 round corners of the inner face. A label can pass the test yet be drawn poking into a corner or wrapped by the layout. The fix is to reproduce the option's own layout: run `LayoutLabel` over the given box and require exactly one line. That line's text rectangle must then sit inside the rounded inner face.

For that, `optionFont` and `fontFittingEvery` need the option's full size, not just its width, and `fontFittingEvery` also needs the label box. Device tiles label over their whole rect, so `optionFont` can use `wxRect(option)` itself. QZOption should expose its inner-face geometry and radius so the check and the drawing can't drift apart. I also need a helper that tests whether a rectangle lies inside a rounded rectangle. Callers in the log-analysis panel pass sizes. Tests should check that a label near the face width fails once its corners would clip, that multi-line layouts fail, and that the 7-point floor still holds.